Opening a large export or physics XML file reads it from disk twice: once to count its markup, then again into the buffer that gets parsed. A big document therefore costs two full reads before anything is shown. Also, when a large document is replaced by a small one, the memory the large one held is not given back to the system. Small documents also get compacted when there is no need. Large documents should be read in a single pass, with the same markup limit and the same "changed while it was read" refusals. Replacing a large document should return its memory.

Today `ParseXmlFile` streams the file in 64 KB chunks. It sums `Module1::CountMarkup` over them and refuses a file that grew past `kMaxDocumentBytes` or holds more than `kMaxDocumentMarkup`. Only then does it allocate a buffer with pugi's allocator, advise huge pages on it, read the whole file a second time, and probe for one byte past what it held. Finally it hands the buffer to `ParseOwnedDocument`. Each lambda passed to `ReadXmlDocument` then calls `KeepCompact` and moves the tree into `gQA_XMLDocument` or `gPhysics_XMLDocument`. `ReleaseFreedMemory` runs only when the newly opened file is large.

There are two costs here. The first is the double read. The markup count has to happen before the buffer exists because a document of far too much markup is refused before its bytes are held. The fix is to let the parsing side fill its own buffer and count as the bytes arrive. I'll describe a document's bytes with an interface, `Module1::DocumentBytes`, which reports a size, reads at an offset, and checks that nothing follows. Here it is implemented over the `OpenedFile` as `FileBytes`. The parser, probably now in a separate `XmlDocument` module together with the large-page advice, does its reading through that interface. This means the mman and `<new>` includes leave this file. I rename the local `ReadAt` to `ReadFileAt` so it doesn't collide with the interface method.

I prefer this to two other options. Reading the file into a `std::string` and then calling the string-view `ParseDocument` would copy a 64 MB document. Keeping the two passes is exactly the cost I'm removing. The interface also makes the "changed" cases explicit. A short `ReadAt` means the file shrank, and a byte found at `opened.size` by `ExpectEnd` means it grew. Both throw the same message as before, "changed while it was read; it is not read". One thing does change: growth past `kMaxDocumentBytes` is now reported as a change instead of as `TooLarge`, because the size is the one taken when the file was opened.

The second cost is memory. `large` describes only the incoming file. If a 50 MB export is replaced by a 10 KB one, the freed arena is never trimmed. I'll move the keeping into `ReadXmlDocument`. A small record pairs each kept global document with whether it came from a large file. When the read is taken, the new tree is moved in, and the old flag is swapped out into `replacedLarge`. Memory is released if either the new or the replaced document was large. The release runs after the scope closes, so the refused tree and the replaced tree are both already freed. `KeepCompact` now runs only for large documents. For small ones the buffer is tiny and compaction is wasted work.

The lambdas now receive a const document and only read it. Export always accepts, and physics returns `gPhysics.ReadXML`'s verdict. A refused physics file, or any exception from parsing or reading, leaves the kept document and its flag untouched, as before. The declarations of `ParseDocument`, `kLargeDocumentBytes`, `KeepCompact` and `ReleaseFreedMemory` move out of `XmlHelpers.h`, so every caller needs its include checked.

Tests should cover several cases. A file truncated or extended between open and read is refused with that message, and nothing is kept. Too much markup is still refused before any tree is built, which the allocation counter can show. A valid large document parses to the same records as before. Opening a large document and then a small one brings resident memory back down.